When a drawing sets the window's surface fill and then clears it, the WMF output does not play back as recorded. After the clear, the player should be using the hollow brush, but it keeps a filled brush instead, so later shapes come out filled. Both the WMF and the EMF output should decode to the same calls as the recording, and nothing should be reported as a problem.

In `WmfWriter::onCall`, clearing the surface fill calls `selectStandIn(state().brush)`. `onCall` runs before the device's state changes, so `state().brush` still holds what was selected before the clear, and the player never gets the hollow brush. `selectStandIn` has a second weakness. It describes a stock handle by comparing it with the current pen and brush, and falls back to `currentFont()`. A stock object that isn't selected yet would therefore be written with the wrong description, probably as a font. I can't just swap in the hollow stock handle and keep the rest.

I'll ask for `Device::stockObject(StockObject::HollowBrush)` directly. `selectStandIn` will then describe the handle from the object itself through `penOf`, a new `brushOf` next to it on `Device`, and `fontOf`. If none of them knows the handle, it returns without creating or selecting anything rather than guessing. `brushOf` has to be declared in the header alongside the other lookups.

The test sets a fill, draws a rectangle, clears the fill and draws another rectangle. It runs through `RecordingDevice`, `WmfWriter` and `EmfWriter`. Each decoded metafile must report no problems and match the normalised recording, which pins down that the second rectangle is drawn with the hollow brush in both formats.